Screen readers cannot name some controls in the KML conversion window. The drawn-area label is empty until a polygon is converted, so it is announced as nothing or by its group's title. The significance option frame also has no name of its own. Users relying on assistive technology should hear what each control is for.

Right now the drawn-area label, lblDrawnArea, is created empty. Its text only changes through showDrawnArea, which sets the text and nothing else. A screen reader falls back on the surrounding group's title or reads nothing, and that says nothing about what the label will show. Once it does show "Drawn perimeter: … acres", the text itself is a fine name. So I want an accessible name that says what the label is for while it is empty and reads what it shows once it has text. Setting a fixed name in the constructor would go stale after conversion. So showDrawnArea should decide the name on each call, and the constructor should call it with an empty string so the initial state goes through the same path. I'll also add a description saying the label is the area the converted perimeter encloses.

The significance frame in FireAttributesForm has a caption label but no title, so it needs its name from that caption. Tests should check that every control is named in each category, in both windows. They should pin "Drawn perimeter area" before conversion, check that the name matches the caption after converting, and check the frame's name is "Significant:".